The release channel shares its origin with the sign-in page, but it serves any `.html` file in a release directory as a page. Any other file a publisher leaves there may also end up rendered in a browser. Only the documented types (manifest, notes, text and checksums) should be viewable. Every other file should arrive as a download, and nothing the channel serves should run script as a page of that origin.

Today `ReleaseRoutes::contentType` maps markdown, text and `sha256` to readable types, and probably JSON too, since the manifest is expected as `application/json`. It also maps `html` to `text/html`, and it falls back to `application/octet-stream` for everything else. `serve` passes that type to `HttpResponse::file` together with a cache policy: `no-cache` for `latest.json` and an hour for the rest. No other headers are added. So an HTML page in a release directory renders as a page on the sign-in origin. The fallback already gives the allow-list shape I want, so I drop the `html` branch instead of adding a list of blocked suffixes. A block-list would always miss `.htm`, `.svg`, `.xml` or something else.

Two more layers go in `serve`. Every response gets `Content-Security-Policy: sandbox`, so even a type a browser does display is treated as its own sandbox and runs no script. A response whose type is the fallback also gets `Content-Disposition: attachment`. I hold the fallback in one constant so the comparison in `serve` cannot drift from what `contentType` returns. `nosniff` should already come from the shared response head, but the test should still check it.

The test issues HEAD requests for the manifest, the notes, the installer and planted `page.html`, `page.htm`, `image.svg`, `feed.xml` and a suffix-less `README`. It checks the type, whether the disposition is present, the sandbox policy and `nosniff`.